The command-line tests for convert, info, compare and the batch commands each carry their own copy of the same scaffolding: a per-process temporary directory, a helper that writes bytes to a file in it, and a helper that runs the command line and captures its output. The copies have drifted. They differ in how output is returned and whether parent folders are created, so the same kind of test reads differently from file to file. I want one shared fixture that all of these tests use, with the test bodies otherwise unchanged.

Right now ConvertCommandTest builds its own temp directory under the system temp path, named with a "lumvane-convert-" prefix and the process id. It creates it in SetUp and removes it in TearDown. It has a Write that dumps bytes to a file, a Run that takes an optional output pointer and joins stdout and stderr, and a Listing that returns the sorted file names in the directory. BatchTest, InfoCommandTest and CompareCommandTest each repeat most of this with small differences. Batch's Write creates parent directories, and its Run hands back stdout and stderr separately. Info and compare take a joined output by reference. This is copy-and-paste drift, and it is why each file needs its own gtest, filesystem, fstream, sstream, unistd and CommandLine includes.

I'll move all of this into one shared support header. It holds the directory, SetUp and TearDown, a Write that creates parent directories (so batch's "sub/c.GIF" still works), and Listing. Run is probably a small set of overloads covering the three call styles the tests need. Those are a bare Run(args) for status checks, Run(args, output) joining both streams into a string reference, and Run(args, out, &err) with stderr through a pointer. I pick the reference form for the joined output because info and compare already use it. So convert's calls change from &output to output, and batch's err argument becomes &err. I could have kept each fixture's quirks as thin wrappers, but then the drift would stay. Changing a few call sites is cheaper.

Convert keeps its own fixture because it builds the 64 × 4 sample file in SetUp. It now has to call the base SetUp first, or the directory won't exist. Batch and info have nothing extra, so they become plain aliases. Compare defines its own Write that takes frame pixels, and that hides the base Write. Inside it I have to call the base version explicitly. Any compare test that wants raw bytes would need the qualified name too, which is worth a look. The shared directory name probably loses the per-command prefix. Tests within one process run one after another and remove the directory in TearDown, so that should be fine.

No behaviour under test changes. The existing tests are the check. FailuresLeaveNothingBehind must still see exactly "bad.gif" in Listing after a failed convert. The batch test must still find "sub/c.GIF" in recursive output. Info's joined output must still contain the warnings. I'll build every test target to be sure nothing still relies on the includes that leave.